Number fields do not accept contract terms written in the usual legal style: the amount in words, then the same amount in figures in brackets, then the unit. Examples are «тридцать (30) дней», "thirty (30) days" and "one thousand five hundred (1,500) dollars". These should count as a single number: 30 or 1,500 as typed, read in the field's unit where it matches.

A term should not count as a number when the words and figures disagree, when there are words only, when the unit sits inside the brackets, when a multiplier follows, when a non-number word comes first, or when a qualifier like "or more" trails.

Today single_number_length accepts a sign, digits in groups of three with one separator, and trailing words of money, time or quantity. It also accepts the form where the figures come first and the words follow in brackets, as in «3 (три) месяца» or "6 (six) months". The reverse order, words first and figures in brackets, is not among the accepted texts. It probably fails because the text opens with letters rather than a sign or digit. So «тридцать (30) дней» falls into the "not a single number" bucket, and the field shows it only as typed with gaps for its number forms. Contracts use this order all the time, so this is a real gap.

The narrow fix is to accept a leading run of number words only when bracketed figures come straight after it and those figures agree with the words. The figures are then the number, and the existing trailing-unit logic handles what follows the closing bracket. A looser approach would skip any words before a bracketed number, mirroring the figures-first case. But that would wrongly accept "thirty (31) days", where the words disagree with the figures, and «срок (30) дней», where the leading word is no number at all. The agreement check is what makes the words trustworthy. Without it I would be silently choosing the figures over a contradicting text.

Several edge cases have to be pinned. "three months" in words alone («три месяца») stays no single number, because parsing free words is a separate matter. A unit inside the brackets, «тридцать (30 дней)», is rejected. A multiplier after the brackets, «тридцать (30) тыс. руб.», is rejected because the words say thirty, not thirty thousand. A trailing qualifier, "thirty (30) days or more", is rejected as it already is after plain figures. On the positive side, the cases need compound words that carry a grouping separator ("one thousand five hundred (1,500)"), feminine forms («две (2) недели»), a capitalised first word and a hyphenated English compound ("Twenty-one (21) days").

For the figures-as-typed output, only the figures should survive. «тридцать (30) дней» gives "30" in Russian, and the English dollar example gives "1,500" with its own separator. This keeps the rule that the text shows what the clerk typed, minus what follows. In the unit-reading table, a day field reading "thirty (30) days" yields 30 and "Twenty-one (21) days" yields 21. A month field reading the same text must still report other_unit and not take the number.

The number field and condition tests elsewhere expect the same behaviour. «тридцать (30) дней» and "Thirty (30) days" are fields that read as numbers. «тридцать (31) дней» shows as typed with gap forms. Words-only terms like «три месяца» and "six months" count as filled. Those suites need to stay consistent with whatever single_number_length decides, so I will check them against the new rule.

The tests in this file should therefore cover the accepted examples, the rejected look-alikes listed above, the exact figures-as-typed strings in both languages, and the unit rows, including the mismatched-unit row.